When the plug-in fails to load or start, the session reports the numeric error and, for large codes, a four-character rendering. It does this with a private helper that carries its own threshold and byte-unpacking. Other places that show SDK error codes have no shared way to do the same, so messages can drift apart. I want one rule for when and how an error code is shown as four characters, used here and open to other code. The session should also follow the option catalog's new spelling of option types, and leftover unused bits should go.

Right now the session file keeps an anonymous-namespace `errorText` that prints the code with `std::to_string`. When the code is greater than 16384, it unpacks the four bytes from high to low into a char array and appends them in quotes and parentheses. Two places use it. The first is the `loadModule` failure, which becomes a `UsageError` if the user named the module through `QUENTARB_MODULE` and a `RunFailure` otherwise. The second is the `startup` failure, which is thrown as a `std::runtime_error`. The same anonymous namespace also holds `kToolSelectorItem`, `kLineTypeItem` and `kResetItem`. Nothing in the parts of this file I'm editing uses them, so they probably belong to the tool table or to nothing now. I need to grep before I delete them.

The real problem is that deciding "is this a four-char code" and spelling it out is an SDK-level fact, and this file is its only owner. I'm not going to copy the shift-and-mask code into every caller. The test and the byte extraction will come from `sdk/error_code_text.h`, through `isFourCharCode` and `fourChars(code).text`. The session keeps only the formatting: the number, then ` ('xxxx')` when the code qualifies. That function becomes `errorCodeText` at `qtsession` scope rather than staying file-private, so other session code can produce the same wording. It probably needs a declaration in a session header, and I should check that. With the anonymous namespace gone, the constants go with it.

Edge cases are the ones to watch. Is the new predicate's boundary the same as the old strict `> 16384`? If not, codes near the boundary will change form. Negative codes used to fail the old comparison, so they printed as plain numbers. Codes with non-printable bytes used to be embedded raw, and I should confirm what `fourChars` does with them. The message prefixes, "cannot load the plug-in …: error " and "the plug-in did not start: error ", stay exactly the same. I'm only rewrapping those lines to fit the width.

The other change in this file is mechanical. The catalog's `OptionType` enumerators move from `boolean`, `real` and `int32` to `Bool`, `Real` and `Int`. The `setOption` switch has to follow, and every other switch over `OptionType` needs a look. Tests should cover a code that is a plain number, one that is exactly at the predicate's boundary and one that is a clear four-char code, checking the exact text. They should also show that the `QUENTARB_MODULE` path still raises a usage error with the `QUENTARB_MODULE: ` prefix.